When a server's certificate is not trusted, the trust question only shows the host and fingerprint. The user cannot tell whether it is self-signed or issued for another server name. The question should say why, in Dutch, and SMTP should use the same question as FTPES/SFTP.

Today the unknown-server struct and its trust question live in the remote-account header, and they carry only host, a host_key flag and the fingerprint. SMTP mail has its own trust callback taking a server name and a fingerprint string, and the mail command builds the struct by hand to call AskToTrustServer. So SMTP and FTPES/SFTP ask in two different shapes, and neither can say what is wrong with a certificate. I move the struct and the TTrustQuestion alias into the server-trust header, next to Sha256Fingerprint, so mail and publishing can share them without mail depending on the remote-account header. I also add a doubt field that holds a Dutch phrase starting with "het". It stays empty for SSH host keys.

The remote-account header then includes the trust header. The SMTP callback takes the struct, and the mail command passes it straight through. The certificate recording that the remote client does by hand probably moves into shared code that also fills in the doubt. A test should pin down that a self-signed certificate gives "het certificaat is door de server zelf ondertekend" and that one from a trusted issuer for another name gives "het certificaat hoort bij een andere servernaam".